Every repaint decides how to draw each control by trying a long chain of runtime type checks: self-drawn controls first, then label, image, panel, speed button, button, and so on. It is a cost paid for every control on every paint. It also depends on order, since a speed button has to be tried before a plain button. Adding a new control type means finding the right spot in that chain. I want painting to pick a control's drawing from the kind of control it says it is, with one painter per kind. What appears on screen should stay exactly as it is now.

Today `ControlPainter::Paint` works out what it is drawing with a series of `dynamic_cast`s. It tries `CanvasPaintedControl` first and replays that control's display list. Then, in order, it tries `TLabel`, `TImage`, `TPanel`, `TSpeedButton`, `TButton`, `TCheckBox`, `TRadioButton`, `TUpDown`, `TPageControl`, `TScrollBox`, `TProgressBar` and `TAnimate`. If none match and the control is windowed, it fills the visible rect with `Color`. `PaintButtonFace` then does one more `dynamic_cast` to `TSpeedButton` just to learn `Flat`. So a single button can be cast many times per paint. The order also carries meaning that nothing enforces: whether a `TSpeedButton` could be caught by the `TButton` test depends on the class tree, which I should check rather than assume.

The controls already have, or are getting, a kind value (`control.Kind()`, with `kControlKinds` entries). I want to index a static table of member-function pointers with it. For the table to work, every painter needs the same signature: `(TControl&, bounds, visible, const PaintState&)`. Each typed painter therefore takes a `TControl&` and does a `static_cast` to its own class at the top. `PaintUpDown` and `PaintAnimate` used to get the state or the frame as separate arguments; now they read `state` and `state.animationFrame` themselves. The old fallback becomes `PaintPlain`: it fills only when the control `IsWindowed()`, as before. The self-drawn branch becomes `PaintSelfDrawn`. There I keep a `dynamic_cast` to `CanvasPaintedControl&`, because that is an interface a grid or data-aware text mixes in, not a base class I can safely `static_cast` across.

I could keep a reduced cast chain, or give `TControl` a virtual paint method. The first leaves the ordering hazard and the per-paint casts in place. The second would drag FLTK drawing and `fonts_` into the control classes. A table keeps all drawing in the painter, and the class declaration can say plainly that each painter is for exactly one kind. Buttons split into `PaintButton` and `PaintSpeedButton`. Each works out `pressed` from `state.pressed == &control`. Each then calls `PaintButtonFace` with an explicit `flat`: false for a plain button, the speed button's `Flat` for a speed button. That removes the cast inside the face painter.

The risks come from moving the type check into the kind value. The table's order must match the enum's order exactly: plain, self-drawn, label, image, panel, button, speed button, check box, radio button, up-down, page control, scroll box, progress bar, animate. I need to check that against the enum's declaration. The array is declared with `kControlKinds` elements. If the enum grows and nobody adds a painter, the missing entries are null member pointers, and calling one is undefined behaviour. A `static_assert` or a test should guard this. Every `static_cast` relies on `Kind()` telling the truth. A subclass that reports the wrong kind would be drawn through the wrong type. With the self-drawn case, the `dynamic_cast` would throw `bad_cast` instead. Subclasses, such as a control derived from `TLabel`, must report the kind their drawing depends on.

Beyond the class declaration, with its new `KindPainter` type and the re-declared painters, every control class needs a correct `Kind()`. Any other caller of the old typed painter signatures also needs a look.

Tests should check that each kind produces the same pixels as before. That covers a windowed plain control, which is filled, and a non-windowed one, which is not. A pressed button and a pressed speed button should draw sunken. A flat speed button should differ from a button. The animate painter should honour `animationFrame`, and up-down should follow its pressed state. Self-drawn controls should still replay their display lists. Finally, a test should confirm that every kind below `kControlKinds` has a non-null painter.